Code that reads reply documents one after another builds a complete XML parser from scratch for every document and throws it away afterwards. When many small replies are read in a row, that setup and teardown is repeated for each one. I want a way to parse a stream of documents that keeps the parser's working state between parses. It must produce exactly the same documents, with the same limits and the same rejections, as the existing parse. It must hold on to nothing from the bytes it has already parsed, and its memory must stay bounded over a long run.

Today `XmlDocument::parse` first refuses input larger than INT_MAX. It then calls `xmlReadMemory` with NONET, NOERROR and NOWARNING, which means no NOENT, no DTD loading and no HUGE. Afterwards it drops the document if the encoding is not accepted or the document has no root element. Every call to `xmlReadMemory` allocates a fresh parser context, with its input buffers and its name dictionary, and frees all of it on return. For a caller that parses reply after reply, that allocation is repeated work.

I will add a small reader class that owns one `xmlParserCtxt` and parses with `xmlCtxtReadMemory`. To make it produce exactly what the static path produces, I will move the options into one shared constant. I will also move the encoding and root checks into a private `adopt` helper that both paths call, and give the reader friend access to it. `adopt` has to accept a null document, because a failed parse hands it null. I considered a single static context behind `XmlDocument::parse`, but that would make the static parse unsafe to call from several threads. A separate, non-copyable object used by one thread at a time keeps the existing entry point as it is.

Reusing a context brings two problems. The first is that the context keeps the last input alive, so I call `xmlCtxtReset` after each parse to release it. The second is that the dictionary collects every element and attribute name it has ever seen. Replies come from outside, so the set of names is not under my control. Before each parse I check `xmlDictSize`, and once it has gone past 4096 names I free the context and create a new one. The check runs before a parse, so a single document can push the dictionary past the cap. Growth across parses is still bounded, because the context is replaced at the next call. If `xmlNewParserCtxt` fails, the reader falls back to the static parse instead of failing. The INT_MAX check is repeated in the reader.

I also need the header to forward-declare `_xmlParserCtxt`, and the source file to include `libxml/dict.h` for `xmlDictSize`. I still need to check which callers parse in a loop and should move to the reader. The reply-walking code in the exchange layer is probably one of them. I must also confirm that documents parsed through the shared context stay valid after the context is reset or freed. I expect the dictionary's reference counting to cover this, but I have to verify it.

A test should feed the same inputs to the reader and to the static parse and get matching results. The inputs should cover well-formed replies, malformed bytes, a document with no root, and a refused encoding. A failed parse must not affect the next one. A run through more than 4096 distinct names must still parse correctly after the context is replaced. A document taken from the reader must remain usable after the reader is destroyed. Declared entities must still not be expanded into the tree.